The figure command can draw on white or on transparent, but nothing in between. For a stimulus that sits on a grey or coloured screen, users must repaint the picture by hand. Raster size also has to be given as a pixel side, while experimenters think in pixels per degree of visual angle. I want `--background #RRGGBB` to lay a chosen colour under the picture in PNG, GIF, BMP, SVG and PDF alike. I want `--px-per-deg` to set a raster's side the way `--size` would. Both should be recorded in the figure so that `--params` can bring them back.

Today TFigureOptions knows only `transparent` for the background and `size` for the raster side. A figure is white unless transparent, and its side is 500 unless `--size` says otherwise. I am adding an optional background colour, read through BackgroundColour(), which falls back to white. I am also adding an optional pxPerDeg, which RasterSideOf turns into a side. In the figure command tests I want to see that each writer really honours these options, not only that they parse.

For the background, the check needs a real rendering in each format. PNG and GIF already have decoders the tests use, so DecodePng and DecodeGif cover those. BMP has none, so I write a small DecodeBmp24 in the test file. It reads the width, height and data offset from the header as little-endian words at 18, 22 and 10. It walks the rows from the bottom, with the row stride from BmpRowSize, and swaps BGR to RGB. That is enough to compare pixels.

For each raster I check the four corners and a point near the top edge for the chosen colour. The centre must stay the red fixation mark. More than a thousand black pixels show the dots and circles kept their own colour rather than being repainted. The PNG must be colour type 2: a coloured background is opaque, so the writer should not emit RGBA. SVG is checked by looking for a full-size rect filled with #336699. PDF is checked only when pdftoppm is present, by rasterising at 72 dpi. Two edge cases belong with this. The last background given wins, even after `transparent`. And `#FFFFFF` must give the same bytes as no background at all, so white stays the picture's own default and does not make a figure non-plain.

For the scale, the strongest check is byte equality. A BMP records no options, so a BMP drawn at `--px-per-deg 2` should equal one drawn at `--size 754`. The same holds for 0.5 against 188, and for 1.3265 against 500. This pins the rounding to the nearest pixel without my restating the formula here. At PNG, `--px-per-deg 1.3265` must equal the plain picture, since that scale is the picture's own and IsPlain should treat it so.

Round-tripping matters for reproducibility. A PNG drawn with a scale and background should record both, and LoadFigureArgs should return them in the order px-per-deg then background. Redrawing from `--params` must give identical bytes. When `--size 300` is also given, the explicit size wins over the recorded scale, while the background carries over. I check that by decoding the result and reading its width and corner colour.

Outside this file, the option parser must refuse malformed colours and scales with messages naming the valid range. The stimulus command must accept px-per-deg and background columns, and it must refuse a scale for SVG. Those are tested beside their own code. Here I only add the bmp_file and gif_file includes the new checks need.